The banner-drawing code does not follow the project's formatting style. The long wave expression in the ridge helper is wrapped in a way the formatter would not produce. The survey-grid loops in BannerPicture put their bodies on the same line as the `for`. The file should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `ridge` computes `y` as one long statement: `base - amplitude * (...)` with the three sine terms. The continuation is aligned under the opening parenthesis of that expression. In `BannerPicture`, the two grid loops, one stepping `x` by 20 and one stepping `y` by 20, each call `p.drawLine` on the same line as the `for`. That is probably what the formatter flags. Its configuration likely forbids single-line loop bodies and prefers breaking after the `=` when a wrapped initializer would otherwise hang far to the right. I still need to confirm the project's formatter settings before relying on that.

This is whitespace only. The sine coefficients, the phase multipliers, the `x <= width` bound in `ridge`, and the `< width` and `< height` bounds in the grid loops all stay exactly as they are. I am not adding braces to the loops. Adding them is a style choice the formatter would not make on its own, and it would widen the change. No test change is needed. A rendering comparison of `BannerPicture` before and after should produce identical pixels, and running the formatter over the file should then report no differences.